When target-file validation fails inside a later contour of a spatial coordinate table, the error message names the wrong nested row. The empty rows that separate contours are not written to the target, so the reported row number drifts. The message should name the row the user actually sees.

Today detectValidateError counts element positions in the target (f for the top table, g for the nested one) and prints them as f + 1 and g + 1. In a coordinate table, though, the empty rows that part contours produce no element of their own. An error in the second contour therefore points one row too early. I want to map each ordinal back to a table row by skipping emptyRows, but only for spatial controls. Every other table writes its rows one-to-one, so it keeps the old numbering. To find the nested table I look through the nested children of the resolved top-table row for one whose control matches nt. Past the end, the mapped row should still fall out of range rather than wrap around.

The test adds a row to the validation-error data. It puts a letter into an X coordinate at line 138 of the second parcel, in SpelementUnit[2] of SpatialElement[2]. That is the second contour, and ahead of it sits one empty row. The expected message is "Ряд 8" of the nested table, with the table locator at nested row index 7, not 6. This pins down the skip of the empty row.